Each procedurally made sound effect is listed in several hand-kept places: the synthesiser declarations in the sound-effects header, the asset generator's job list, and probably the game's own sound loading. Adding or renaming a sound means editing each of them, and they can drift apart. There should be one list of sound effects that everything follows.

Right now the `SoundEffects` header declares seven functions by hand: `button`, `death`, `egg`, `formula`, `victory`, `shoot` and `alarm`, each with a comment. The generator keeps its own `kSoundJobs` vector that pairs each `.wav` name with one of these functions, and it adds `music.wav` as a literal. These lists only agree because someone keeps them in step. I plan to make `assets/SoundEffects.def` the single source, with one `PELLOWICK_SOUND_EFFECT(name, file, synthesiser)` row per sound. An X-macro fits better than a constexpr table here because the header has to declare functions, and a data array cannot do that. The header expands each row to a `SampleTrack` declaration and then undefines the macro.

The generator expands the same rows into `soundJobs()`. The music file name is built from `GameSounds::kMusic`, so `SoundJob::file` becomes a `std::string`. The per-sound comments need a new place, probably next to each row in the table. I still need to check that "assets/SoundEffects.def" resolves on the include path from both places. A test should check that the generator writes one `.wav` per table row plus the music file, and that every synthesiser named in the table links.